When the operator loads a model file that turns out to be damaged or foreign, the file is correctly renamed aside and the operator is told once. But the modules on screen are wiped anyway, and the model name is switched to the bad file's name. When the setup dialog closes, that empty screen is saved over the current model, so one bad pick destroys good work. The same wipe happens when the file cannot be read at all. A load that fails this way should change nothing: the modules and the name should stay.

Right now TDisplayForm::LoadModel calls ClearModules first, before it even tries to unscramble the file. Any early return leaves an empty window: an unreadable file, a wrong key, or a file with no "Parameters" section that goes to KeepModelAside. On top of that, TDialogMainFormParameters::LoadModelFile ignores the result and always calls SetModelName with the new file's name. So after a damaged pick the dialog shows the bad name over an empty screen, and closing it saves that. The KeepModelAside step protects the bad file, but it does nothing for the model the operator actually had.

I'll move ClearModules to after the "holds no model" check, just before the real read begins. Cases that cannot be read or hold no model then return false with the modules untouched. An intolerant load that fails partway, on an unknown module kind, still clears, because by then we have committed to replacing the model; the header comment says that case leaves no modules. Clearing the modules again on failure would be the wrong direction. In the dialog, SetModelName runs only when LoadModel answers true. ShowModelValues and RefreshModuleList still run either way. The header comment on LoadModel needs rewording to match.

The model tests have to change. The wrong-key test expects a module count of 0, so it now clears the modules itself before loading. The kept-aside test's loop now expects 1 module after the failed load and clears the modules at the start of each case. It also checks that an absent file leaves an added module in place. A dialog test should load a damaged .dis after a good one. It should pin that the .bad file exists, the name stays "PLAIN" in both the form and the label, and the module count stays 1.